Loading YAML with the location-tracking loader (LocSafeLoader) is slow. Its native module speeds up construction, but scanning, parsing and composing still run through PyYAML's pure-Python reader, scanner, parser and composer, even where PyYAML ships libyaml's compiled parser. The request is that loading compose on the compiled parser whenever a loader composes exactly as SafeLoader does and its input suits libyaml. Results must stay the same: the same nodes and locations, the same behaviour for subclasses that override pipeline steps, and error messages whose marks still show the surrounding text the way the pure reader's marks do.

Today the module state holds only the Location class pieces, the deep keyword and the list-extend pattern. The loader's native entry points cover __init__, construct_document and construct_object. Composing (check_node, get_node, get_single_node) is inherited from PyYAML's pure composer, so every document goes through the Python scanner and parser. That pure pipeline is where the time goes, and libyaml's CParser could do that work where it is installed.

My plan is a composer class built on yaml._yaml.CParser. It keeps the running composition in a slot at a known offset in its instances. LocSafeLoader will get native check_node, get_node and get_single_node that all go through one compose function with a Composing step enum. That function hands off to the compiled composer while the loader has one, and to the base's steps otherwise. I keep the pure composer's three methods in state, because they are the fallback. I also need PyYAML's ScalarNode, SequenceNode and MappingNode, since the compiled path has to build the same node types. This works even without libyaml, which is why those classes live beside the composer rather than depending on it. When PyYAML has no compiled parser, the composer stays empty and nothing changes.

Eligibility is the subtle part. A subclass can override any reader, scanner, parser, composer or resolver method, and then the compiled path would diverge from what the user asked for. So I record every name of the pure pipeline together with what LocSafeLoader resolves it to, plus BaseResolver's descend/ascend/resolve steps. A loader class qualifies only if it resolves each name the same way. Checking the MRO on every load would be wasteful, so I cache the last eligible class together with its type version tag. A class whose tag has changed, because someone reassigned an attribute, gets rechecked. The same caching applies to super().construct_object. I store LocSafeLoader itself, the last class seen, its version tag, and the plain function found after LocSafeLoader in its MRO. That lets construct_object call the next function without a super() lookup each time.

The text also has to suit libyaml. The pure reader refuses some characters through its NON_PRINTABLE pattern, and libyaml may accept or reject a different set. So I keep that pattern and check the stream in start_compiled_path, which LocSafeLoader.__init__ calls once the base is initialised. Text that the pure reader would reject stays on the pure path, so the error is the same one the pure path gives.

Errors need care as well. Construction errors raised over compiled nodes carry yaml._yaml.Mark objects, which have no buffer or snippet. So give_pure_marks replaces them with yaml.error.Mark values built from the loader's text, and only for MarkedYAMLError instances. That is why the state keeps the compiled Mark class, the pure Mark class, YAMLError and MarkedYAMLError. I also want an enter_record helper for parent[key] = record, since the compiled composer assigns location records into their parents the same way the existing code does. Every new object goes into the visit lists so traversal and clearing cover it.

Tests should compare node trees and locations between the compiled and pure paths on the same documents, including multi-document streams and get_single_node's error when there are several documents. They should check that a subclass overriding, say, compose_node or a resolver method falls back to the pure path, and that changing a class attribute after a load invalidates the cache. They should cover non-printable input giving the pure reader's error, and construction errors showing marks with their snippet. Finally, everything should still run unchanged when libyaml is absent.